Several problems go unreported or are reported misleadingly. When the player's own data folder is set but cannot be created, the saves fall back to the game's bin/dat folder, so every failed save names a folder the player never chose. Missing content such as maps, pictures, sounds and scripts is skipped silently, and the player never learns why a scene is empty. Save, option and gallery records are read in full even when the file is far too long, so an oversized file is neither noticed nor cheap to read.

In a player's run, each missing content file should be reported once on standard error, giving its resolved path and what the game does without it. Headless runs stay silent. Failed saves should name the player's chosen folder. A record read should stop just past the record's expected size.

Today `locateGameFolders` tries the player's save folder and then falls back to `joinPath(root, "bin/dat")` whenever `dat` is still empty. The comment there says the writes then fail and say so, which is true, but the message names bin/dat. If `sysPlayerDataFolder()` returns a folder that simply could not be made, the saves should still point at `joinPath(sysPlayerDataFolder(), "tollavine")`. Each failure then names the folder the player set. Only when there is no player folder at all does bin/dat remain the target.

Reads currently go through `platReadFile`, which passes `SIZE_MAX` to `sysReadFile`, both for the overlay path and for the base path taken by `overlayFallback`. I want a bounded variant, `platReadFileUpTo`, and to keep `platReadFile` as a thin call to it with `SIZE_MAX`. The limit has to reach both the overlay read and the fallback read, otherwise a fallback file would still be read without bound. The record readers can then ask for the record's size plus one byte. That is enough to tell "exactly right", "short" and "longer" apart without reading a huge file to its end.

For missing content I prefer one central reporter, `platReportContent(path, what)`, over a flag in every caller, because maps, pictures, sounds and scripts all load from different places. It resolves the path with `platResolvePath`, so the message names the file actually tried. It dedupes on the resolved path joined with the reason in a set, so each file and reason is said once per run. It ignores a null path and stays off unless enabled. Platform init turns it on only when the run is not headless, and turning it on or off clears the set, so a fresh init reports afresh.

Tests should pin down the following. The bounded read returns at most `maxBytes` bytes, from the overlay and from the base fallback alike. A second report of the same file and reason prints nothing, while a different reason for the same file still prints. Reporting is silent when disabled. The save folder names the player's folder when that folder cannot be created.